The interactive start-up dialogue asks its questions and reports its problems by passing bare numbers to outmsg: 301 to 318 for the questions, 103 and 108 for the missing-file and last-chance notices, and 402 to end the run. errhan does the same with 101, 102 and 402. A reader cannot tell which prompt a call shows without looking up the message table, and typing the wrong number goes unnoticed. The calls should name the message they mean. The text and numbers the user sees, and the dialogue's flow, must stay exactly as they are.

The dialogue functions (one_pass, ask_snapshots, ask_time_label, ask_map_file, ask_runs, ask_output_file, ask_screen_plot, ask_snapshot_start, ask_global_values) each call outmsg with an integer literal. The integer picks the text and the control behaviour. failed() calls errhan and, when misses::imis equals 3, writes 108 and returns true. ask_map_file counts its own misses: it writes 103 with fnames::inam, then 108 when imis is 3, and 402 once imis reaches 4 or more. The comment says 402 ends the run. errhan writes 101, and then writes 402 when imis is greater than 3 and 102 otherwise. Nothing is actually broken. The trouble is that meaning lives only in a table somewhere else, and the same number, 402, is used in two files with nothing tying the two uses together.

I will give each number a name that says what the message does: kAskDataOrSnapshot, kAskSnapshotKind, kAskFinishTime, kLastChance, kInputFileMissing, and so on. These names go in an output/messages.h header under output::message, and this file includes it. The three numbers that errhan writes belong to the error handler, not to the dialogue. So kNonValidResponse, kTryAgain and kAttemptsExhausted go beside errhan's declaration, in wakro::diag::message. ask_map_file then takes kAttemptsExhausted from there. That way its "end the run" and errhan's come from one definition. The last-chance notice, 108, stays with the output messages, because both failed() and ask_map_file write it directly.

I am using inline constexpr std::int32_t rather than an enum class. outmsg takes a std::int32_t, and an enum class would need casts at every call or a change to outmsg's signature. That is a larger change for no gain in behaviour. A plain enum would convert on its own, but it would spread the names into the enclosing namespace. Keeping the constants in small nested namespaces keeps the call sites readable and leaves outmsg untouched. I also considered putting the constants at file scope in this file. I rejected that because 402 is shared with errhan, and other code probably writes some of these numbers too, so a shared header is the right home.

The risk is all in the values. Every constant must equal the literal it replaces: 301 to 311, 312, 316, 317 and 318 for the prompts, 103 and 108 for the notices, and 101, 102 and 402 for errhan. One wrong digit would show a different prompt, or worse, end the run in the middle of the dialogue. The conditions around these calls do not change: imis != 3 in failed(), imis == 3 and imis >= 4 in ask_map_file, and imis > 3 in errhan. The extra arguments do not change either, such as start for the finish-time prompt and the file names passed as views.

Beyond this file, errhan's body switches to the diag constants. I still need to check the rest of the project for other outmsg calls that use 108, 402 or the 3xx numbers. Those should use the same names, so the numbers live in one place. The message table itself keeps its numbers as they are.

A test should check each named constant against its numeric value, so the two can never drift apart quietly. It should also run the dialogue with scripted input and compare the printed transcript with what the current code produces. That should cover three paths: three bad answers, which lead to the last-chance notice; four, which end the run; and the missing map file path in ask_map_file.